An action server keeps every ended goal's result until `result_timeout` passes, with no limit on how many. A server ending goals at a high rate therefore holds memory that grows with the goal rate. The number of kept results should be bounded, dropping the oldest first. That bound, like the timeout, must not break a result request that has already reached the server: such a request should still get the real result, not STATUS_UNKNOWN. Separately, destroying an action server during process exit should not depend on the endpoint registry still being alive.

Today `expire_results` walks `ended_` from the oldest entry and erases both the `ended_` entry and the `goals_` record for every goal whose end is more than `result_timeout` in the past. That age is the only criterion, so the number of records in `goals_` grows without limit under a high goal rate. There is also a quieter problem. `receive_result_request` only posts work to the executor, and that work looks the goal up later. If an expiry runs in the gap, the client is answered STATUS_UNKNOWN with an empty result, even though its request arrived while the result was still available. A count bound makes that gap far easier to hit, so I need to close it before adding one.

I am adding a cap, `kMaxEndedGoalsKept`, of 128, and extending the loop condition so that it also erases while `ended_.size()` exceeds the cap. The obvious alternative is to shorten the timeout under load. That would change behaviour the user configured. A size cap only takes effect when goals end far faster than the timeout can drain them; at 10 Hz with a 2 s timeout only 20 are held.

To cover the gap, I treat a result request as holding the goal from the moment it reaches the server, the way a request sitting in a service queue would. `hold_result` first runs `expire_results`, so a request for a result that has genuinely expired finds nothing to hold and still gets UNKNOWN. Otherwise it increments a `held_by_requests` counter on the record. The executor-side handler decrements the counter once it has found the record. It does this whether the goal has ended or is still active and the response is queued in `waiting`. In `expire_results`, a held record is skipped with `++it` rather than erased, and the loop goes on. As a result, while the count is over the cap, a newer unheld goal can be dropped ahead of an older held one. That still honours the cap as far as the holds allow. Held entries remain in `ended_` and count toward its size. Once the counter falls to zero, a later expiry pass removes them.

Some edge cases I checked. Active goals are never in `ended_`, so a hold on one only delays nothing. The loop now guards `goals_.find` against a missing record before erasing. Once the oldest remaining entry is within the timeout and the size is within the cap, the loop stops as before.

The other change is lifetime. `ServerBase` gets a `graph_` shared_ptr to the registry, as the service, publisher, subscription and action client bases are getting, so that the destructor's removal from the registry still finds a live registry during static destruction. The forward declaration of `rclcpp::detail::Graph` in the header avoids including it. The source file still needs a look: its constructor should take `Graph::shared_instance()` and its destructor should use `graph_` instead of `Graph::instance()`. I am adding `<cstddef>` for `size_t`.

Tests should pin down several things. Ending more than 128 goals leaves the oldest answering UNKNOWN and the newest answering with their results. A result request received before the timeout still gets the real result even when the manual clock moves past the timeout before the executor spins. A request made after expiry gets UNKNOWN. The existing tests for the timeout counting from a goal's end should keep passing. The shared `accepting_server` helper keeps these tests short.